When the settings file cannot be written, every change is silently lost. A config folder under a file, a read-only folder, or a settings path that is a directory all cause this. The user sees settings that never stick and gets no explanation. At startup the window should say, in its footer, that the settings cannot be kept and which file or folder stops them, and then keep working normally.

Workspace today hands QSettings whatever usableSettingsFile(file) returns. The header says an unwritable value is lost without a message. Nothing ever asks whether writing can succeed, and the path that was asked for is not kept, because settings->fileName() may name another file. I will store the wanted path and add a method that only inspects it with stat and access and never writes. Trying a write would clobber or litter. The checks: if the path exists but is not a regular file, report that. Otherwise walk up from the file's folder to the nearest folder that exists. The file is written beside itself and renamed into place, and missing folders get made, so that folder needs write and search rights. ENOENT and ENOTDIR mean go one level higher. Any other errno is reported as unreachable, and reaching the root returns empty.

MainWindow builds its notice from this reason. It shows the notice at once, or after the model finishes loading so the loading text is not overwritten. Tests should cover folders still to be made (empty), a config home under a file, settings that are a folder, and a read-only folder, skipped under root. Each case should check that an empty reason matches a value actually being remembered.